In checked builds every public operation of the game asserts full state consistency as it returns. That includes operations called from inside other operations, so one outer call can run the check many times. This makes the test games several times slower. The check should run once per outermost operation, on the state an outside caller sees. Release builds should keep paying nothing.

Right now modDeedhold::CheckOnExit holds a const reference to the game, and in non-NDEBUG builds its destructor calls AssertConsistent on every exit. When a public operation calls another public operation, each nested guard asserts on its own. The asserts also look at intermediate states that callers never observe. I'll add a counter, operationsRunning_, to modDeedhold, initialised to zero. The guard's constructor increments it and its destructor decrements it. AssertConsistent runs only when the count drops back to zero. The guard therefore has to take a non-const reference. In NDEBUG builds the constructor takes the game and does nothing. The member reference and the destructor exist only in checked builds, which also removes the need for [[maybe_unused]].

I'm keeping the counter on the game rather than making it a static or thread-local. That keeps separate game instances independent. The outermost guard still asserts. Copying stays deleted, so the count can't get out of balance through a copied guard. A test should check two things: a nested call still gets verified when the outer operation returns, and an inconsistency that appears only mid-operation and is repaired before return no longer trips the assert.